Claim summaries are written to LMDB in two separate ways. The background summary writer uses its own routine. The claim-summary backfill keeps its own queue of sequence/bytes pairs and its own transaction code, which does a plain put per key instead of going through the writer's append-aware cursor path. The two can drift apart in how they write, close resources and report errors. I want one write routine that both the writer and the backfill use. Each should keep its current commit error label, and the backfill should still report how many summaries it wrote.

Today `SummaryWriter::write` is a private const member. It begins a write transaction, opens a cursor in an inner scope so the cursor closes before the commit, and feeds each entry of a `SummaryBatch` through `put_summary`. Per its comment, that helper appends a summary and falls back to the ordinary put when the key is already present. A failed commit is labelled "commit summaries". The backfill duplicates all of this with `QueuedSummaries`, a vector of pairs, and `write_summaries`/`put_summaries`, which call `txn.put` key by key and label a failed commit with whatever context the caller passes, "commit".

The backfill can't reuse the writer's routine because it is a private member that reads `env_` and `dbi_`. Making it public, or building a `SummaryWriter` just to backfill, would tie the backfill to a thread-owning object. Instead I'll lift the body into a free function that takes the env, dbi, batch and commit context, declared next to `SummaryBatch`. I'll delete the member and its declaration, and in the writer both the synchronous path in `submit` and the thread path in `run` will call the free function with a file-local constant holding "commit summaries". The writer's messages stay the same, and the backfill keeps passing "commit". The cursor-open failure keeps the "put claim_summaries" label, which is the same text the old backfill used for a failed put.

The backfill then fills a `SummaryBatch` with `add` instead of `emplace_back`. It adds `batch.size()` to its written count, so `SummaryBatch` needs a `size()` that returns the entry count. The backfill may run over a table that already holds some summaries. The fallback to an ordinary put in `put_summary` should cover that. Keys arrive in ascending seq order from the scan, so the append path should probably apply most of the time. Empty batches are still skipped by the caller.

Tests should cover three things. First, a backfill into an empty summaries table writes every claim's summary and returns the right count. Second, a backfill over a partly populated table overwrites existing keys without error. Third, the writer in both threaded and unthreaded modes still persists batches and reports a failed commit as "commit summaries". Other callers of the removed helpers, if any, still need a look.